The session test checking that a recording stop returns before the file is finished fakes a slow disk with a named pipe that nobody reads. It depends on Linux-only calls such as mkfifo, F_SETPIPE_SZ and non-blocking opens, a reader thread, and a timing limit. That makes it non-portable and possibly flaky, and a failure is hard to read. The session should let a test decide where each recording does its writing. The test can then hold the writing back, check the stop comes back at once, and let the writing run after that, with no real pipe and no timing.

Today the test makes a FIFO in the test folder, opens it for non-blocking reading, and shrinks the pipe buffer to 4096 bytes so the recorder's writes stall. It then starts recording to it. A jthread waits, through `eventually`, for a flag set after `fromCompletion` returns from `stopRecording`, or for the limit to pass, and then drains the pipe. This mixes real threads, a POSIX pipe, buffer-size tuning and a polling limit just to make the file's finish slower than the stop. If the finish ever blocks the stop, the test only fails after the `eventually` limit. The whole thing is tied to POSIX headers (fcntl.h, sys/stat.h, unistd.h).

The cleaner cause to control is where the recorder runs its work. `StreamRecorder` can take options with a queue, so I give `SessionEnvironment` a `recorderQueue` executor, keep it in `Session` as `recorderQueue_`, and pass it through in `startRecording` via `StreamRecorderOptions{.queue = recorderQueue_}`. When it is empty the recorder probably falls back to its own thread as before, but I should check that `StreamRecorderOptions` treats a null queue that way. The other choice is to keep the pipe and tune the timing better. That keeps the platform tie and the flakiness, so injecting the executor is simpler and deterministic.

In the test, a `test::ManualExecutor` acts as the disk, and `connect` takes the environment. After frames arrive and recording has run for 40 frames, I call `stopRecording` with a plain callback that stores the `TaskOutcome`. With nothing drained, the outcome must still be empty. That pins the claim that the stop does not wait for the file to be finished. Then `drain()` runs the queued writes and the finish, and the outcome must be present and equal the path passed to `startRecording`. One thing to confirm: the completion reaches the callback through `main_->post`, which goes through the Qt event loop. So the callback may not have run right after `drain()`. If so, the test needs to process events or settle before asserting. I should also check that the recorder's event posts don't need the queue drained earlier for frames to keep arriving.

With the pipe gone, the `<array>`, `<cerrno>` and the POSIX includes are no longer needed. `<atomic>` and `<thread>` may still be used elsewhere in the file, so they stay. The `ManualExecutor` support header needs including.